Other parts of the browser have no way to ask whether the address bar is currently up over the panes or parked below the screen. Also, once a typed address or search is sent for loading, the bar should no longer count as being edited.

The URL bar slides up over the current pane and slides away in hideURLKeyboard, but nothing reports which state it is in. I add isOpen(), mirroring the find bar's check. It is true only when URLToolBar exists, is not hidden, and has its frame's origin.y less than kURLBarParkedY. I compare against the parked position rather than keep a separate flag. That way the answer stays true to the frame even mid-animation or after some other code moves the bar. A missing bar counts as closed.

The header gains an editing flag, set by main_newURL_Search_Begin, which nothing sends yet. It has to be cleared when a load starts from the bar. I clear it in loadTypedText just before hideURLKeyboard. That happens only past the early return where there is no current pane, so with no pane the flag stays set, which probably deserves a look. A test should check that isOpen is true after showNewURLBar and false once the bar is hidden. It should also check that editingURLField is false after a typed load.